Error handling in the product's WhatsApp wiring still relies on the desktop layer's own result type, whose errors are plain strings. The rest of the code is moving to one shared result type whose errors carry structured information. The notify hook and the `whatsapp_open` and `whatsapp_alerts` commands should pass failures through intact, with the same messages, and should stay consistent with the code they call.

Right now the notify callback in `product_whatsapp_context` declares its return type as `desktop::Result<void>`. In `add_whatsapp_commands`, each failure from `show_whatsapp_window`, `Args::optional_bool` or `set_whatsapp_alerts` gets rebuilt as `desktop::Error{x.error()}`, which copies out the error value and wraps it again. The WhatsApp helpers are switching to `Expected`, and their `error()` is no longer a bare string: the reopen logging now reads `.message`. So wrapping that error in `desktop::Error` either won't compile or would drop everything except the text. The notify lambda also has to match whatever type `WhatsappContext::notify` now declares, which is probably being changed in the same sweep.

I'll forward each failure with `fail(std::move(x).error())`. That passes the whole error object along and moves it instead of copying. I won't rebuild it from `.message`, because that would throw away any extra fields. I still need to confirm that `Answer` accepts what `fail` produces. A test should check three things: an invalid `enabled` argument reaches the caller with its original text; a failed settings write surfaces through `whatsapp_alerts`; and a window that cannot be built makes `whatsapp_open` fail instead of returning null.